When a card purchase comes back unconfirmed, the app only shows an alert. No later read of the account settles whether the plan was bought. So screens that charge may act on stale plan data, and the team never hears of a purchase that did go through. Once a later account read shows the plan is held, that purchase should be reported exactly once.

Today confirmPayment in CreditCardInput handles an unconfirmed error from addPassport by unlocking and showing the unconfirmed alert. After that it returns, and nothing follows up. The plan may or may not be held, and postPassportPurchased only runs on the success path. addPassport now takes an optional whenMadeLater callback that runs once if a later read shows the plan held (ReadBack::keepPending). I pass a lambda that posts the purchase notice, the same way MyWorkouts hands postCancelNotice to cancelWorkout.

On the unconfirmed branch I also call user()->readAccountAgain(), guarded by a non-empty accessToken so a signed-out user triggers no read. That read is probably what lets screens that charge wait for a good answer, and it gives the pending purchase a chance to settle. A test should pin down a few cases, much like the workouts one. A plan shown held is told once, however many reads follow. A plan not held is dropped. A failed read leaves the purchase pending.